The rank-correlation header also declares the min/mean/max scan of a sample, which has nothing to do with ranking or correlation. That scan should live with the sample-statistics reduction that uses it, so the rank header describes and exposes only ranks and correlations.

Right now the rank header declares `Extremes` and `scan_extremes` next to the average-rank, Pearson and Spearman functions. Its opening comment even says "and the min/mean/max scan of a sample". The rank source defines the scan. `sample_statistics` reads `cost.i_min` and `cost.i_max` to pick the RMSDs at the cheapest and dearest costs, so the scan belongs with the statistics code, not with ranking. I'll move the definition unchanged into the statistics source: first index of the smallest and of the largest value, strict comparisons so a NaN never displaces a candidate, and a left-to-right mean.

An empty sample must still fail with `messages::kEmptyMean`. That means the statistics source needs `fail.hpp` and `messages.hpp`. The struct and declaration probably go into the statistics header. Once the scan is gone, the rank header no longer uses `std::size_t`, so `<cstddef>` can go. Both file comments should be updated. Tests should still check the first-index tie rule, NaN handling, the mean, and the failure on empty input.